Rounding a ZonedDateTime does more work than it needs to. When the rounded local reading exists in the zone at an offset it already has, the result is still rebuilt from a raw timestamp, going through a full calendar conversion even though the rounded local date and time are already in hand. Rounding is a hot operation, so it should be as cheap as building a value from a local reading the zone has. Results must not change: same values, the same side of a fold, and the same out-of-range error.

In zoned_round I have the rounded local DateTime. I turn it into seconds with unix_timestamp, ask matching_offset whether the zone still has that reading at an offset, and then hand zoned_at the UTC seconds (seconds minus the kept offset), that offset and the nanoseconds. zoned_at probably converts those seconds back into a calendar DateTime and then derives the local side again, so the day count runs in both directions. None of that is needed, because the local reading is exactly the rounded value, and the UTC instant is less than a day away from it. zoned_from_local already takes the short path when the zone has the reading: shift_seconds(local, -offset), report out_of_range if that fails, and otherwise zoned_make with both DateTimes.

I want both callers on one path, so I lift those three lines into a small static helper, zoned_at_reading(zone, local, offset), and call it from zoned_from_local and from zoned_round's kept-offset branch. Copying the lines into zoned_round would also work, but it leaves two places to keep in step. Because zoned_make now sits behind one more call on a hot path, I mark it [[gnu::always_inline]] inline, so zoned_make itself is folded into the helper. The gap branch and zoned_from_local's fallback still go through zoned_at, since the reading moves there and must be recomputed from the instant.

Edge cases: a rounded reading near the ends of the supported range, where shift_seconds can fail. It must still raise the same out-of-range ValueError rather than build a bad value. A reading inside a fold must keep the original offset; matching_offset is called with the value's current offset, and I keep that call as it is. Nanoseconds now come from the rounded DateTime itself, not from a separate argument. Tests should check rounding results across units and increments, on both sides of a fold, in a gap, and at the range limits, comparing them with what the slower path gives.